The stage-time check reports no error when an element's installation time equals a stage's start or end time, if that time was generated by a run. Accumulated 4-byte round-off keeps the value slightly off, so a run from 1.0 typed as ending at 0.0 ends at 1E-8 and is not caught. Generated values should count as equal within the round-off they carry, and typed values should still have to match exactly.

Right now check_stage_times compares each installation time to sd and ed with exact float equality, t == bound. A run builds each row by adding the step to the row before, so its rows drift by a few ulps. A time that ought to hit a stage bound then slips past both the equality check and the check that lists the clash lines. I can't simply add a fixed tolerance, because a typed value must still match exactly. So I'm adding a declaration, next to row_origin and row_origin_lines, for a function that takes the column's values together with row_lines and run_first_lines and returns a per-row tolerance.

A row a line gave and no run wrote gets 0. A row a run wrote, including its end row, gets n FLT_EPSILON M, where n is the number of rows in the run and M is its largest magnitude. The run's first row is excluded, since its line typed it. Rows are grouped by the (first, last) line pair. The caller indexes the result with i - 1, the same as it indexes the lines. Tests should pin down that a run from 1.0 typed to end at 0.0 now clashes with a bound of 0, and that a typed time just off the bound still passes.